Users have no command to ask how another command is used. They have to look for the help page by hand. We want a `usage` command that users can type, and the shell should offer it in tab completion just like the other built-in and plug-in commands.

The completion test in `TEST(Completion, OffersWhatTheShellAndItsPluginsKnow)` checks the exact, sorted set of names for each prefix. For the empty prefix it expects `call`, `echo`, `exit`, `greet`, `help`, `plugin`, `refuse`, `rem` and `set`, and nothing else. Once `usage` is registered, that entry will fail unless it lists the new name too. Completion probably draws on the same command table that dispatch uses, so the name should appear with no special handling in the completer. I would rather update the expectation than leave the new command out of completion, because a command that users type should be discoverable the same way as the others.

The new name sorts after `set`, so it goes at the end of the empty-prefix list. None of the other prefixes in the table (`GR`, `e`, `gr`, `%_ba`, `%_c`, `%@`) match it, so their rows stay as they are. Since the command opens help pages, the help-search tests need a look as well. Readable failure output for the shown page and folder paths built in native form would make path comparisons there hold up on every platform.